The engine test sources have drifted from the project's formatting conventions. Several spots pack code onto one line: short functions with their bodies inline, single-statement for loops with the body on the same line, table initializers with two entries per line padded into columns, and long assertion or call expressions wrapped by hand in odd places. This makes the tests inconsistent with the rest of the codebase and noisy to review when a formatter touches them. The tests should read in one uniform style across all test files, and their behavior must stay exactly the same.

Right now the engine test file has a few compact forms. The cases table in NotInitializedMessagesAndKinds puts two initializers per line, aligned into columns, but LoadGammaRamp sits alone on its line. OnTerminate is a one-line function body. In RampAndFade, two for loops over GetGammaRamp put their ASSERT_EQ or EXPECT_EQ body on the same line as the loop header. The other test files have the same habits: Msg is a one-liner, loops like the ones in TileAnimation and LayerListEditing are single-line, and a few long expressions break oddly. One example is the CreateViewPort check, split before .IsError(). Another is the drawLog vector, which pushes "screen-top" onto a line of its own. None of this is a bug. It is style drift, and the tidy thing to do is bring everything into line with the formatter configuration the project probably uses.

I'll rewrite only layout and touch no tokens. Each table entry in the cases array gets its own line. Function bodies move off the signature line. Single-statement loop bodies go on the next line, indented, still with no braces, so the statement each loop controls does not change. Long expressions get wrapped at natural points. The ColorBlend assertion message moves to a continuation line. CreateViewPort(...).IsError() stays together inside EXPECT_FALSE. The drawLog list puts "viewport-top" and "screen-top" on the same line. I could hand-tune the column alignment instead, but that is exactly what drifts, so one entry per line is more stable.

Edge cases are minor. I must not add braces or reorder anything. The streamed message on the ColorBlend ASSERT_EQ must stay attached to that assertion. No test logic or expected values change. The check afterwards is simply that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.